The raster and vector readers accept damaged or mis-saved files without complaint. A header saved as UTF-16, or a binary file picked by mistake, is read as a run of unknown keys. A grid size like 10.4 is rounded and taken. Corner coordinates that give a zero or negative cell size pass. A file that holds more values than its header declares loads without error. Users then get grids that are quietly wrong. Each of these cases should stop with a clear Portuguese message that names the file and says what is wrong with it.

Right now, TamanhoGrade takes any finite value from 0.5 up to 2147483647 and rounds it with lround. So a header that says 0.7 or 12.3 columns turns into a whole number without any complaint. ChecaLimites only checks that the four coordinates are finite once narrowed to float. Nothing checks their order, so if b is not greater than a, or d is not greater than c, the header goes through and the cell size comes out zero or negative. Header text is parsed exactly as it was read. A UTF-8 BOM sticks to the first key, and UTF-16 text reaches the key parser with NUL bytes between its letters. After the last expected value, FimInesperado covers the case of too few values, but nothing covers the case of too many.

For the size check, I will require v to be at least 1 and equal to nearbyint(v) before rounding. I am not widening the rounding rule, because a fractional count is a sign of a corrupt header. For the coordinates, I add a strict ordering test written as !(b > a), so the comparison direction is unambiguous. For leftover values I add ChecaSobra, which takes the Leitor and tries to read one more number after the grid. If it gets one, it reports the count the header declared. Each text reader has to call it once it finishes its cells, and I still need to check which readers use Leitor.

For text encoding I add ChecaTextoLegivel, which works on the text in place. It first strips a UTF-8 BOM. Then it refuses either UTF-16 BOM. It also refuses text whose first two bytes are one NUL and one printable byte, which catches UTF-16 without a BOM when the text starts with ASCII. Any NUL left after that means binary data, which gets its own message. I chose to refuse UTF-16 rather than convert it, because the readers work in Windows-1252 and the message can tell the user how to save the file again. I need <cctype> for isprint. The Idrisi doc reader and the vector doc loader will call this. The ArcView reader probably should as well.

Tests should cover each case on its own: a size of 0.5 is rejected and 1 is accepted, fractional sizes are rejected, xll equal to xur is rejected, a file with a single extra value is rejected, a BOM followed by a valid header loads, UTF-16LE and UTF-16BE text is rejected with the UTF-16 message, and a stray NUL in the middle of the text gives the binary message.